The decoder fuzz target runs the member search and the decode, but it never checks the decoded image the way the transfer does before sending it. So the checksum code over a freshly decoded, attacker-shaped image gets no fuzzing. That includes lengths near or beyond the image's end. The target should also checksum each successfully decoded image with every length the families use, plus a length that is too long. Its header comment should explain the input's size-trimming bit, so that anyone reading it knows what the bytes control.

Today the target copies the slot and reads WantedCode and TotalLength from the first seven bytes. It then searches for a member twice, falling back to reading the first header. If byte 0 bit 0 is clear and DecodedSize is within kDecodedImageSize, it cuts DecodedSize down with the 0x1FFFF mask, then calls DecodeMember and MemberVersion. DecodeMember's result is thrown away, so nothing downstream of a completed decode is exercised. The transfer path computes ImageChecksum over the decoded buffer before sending. That is where a bad length bound would read past the image, and no fuzzing reaches it now.

I'll call ImageChecksum only when DecodeMember returns DecodeOutcome::Complete, because that is the case in which the transfer would use the image. The lengths come from MemberChecksumLengths in the family protocol header, so the list follows whatever the families declare and is not copied in by hand. I also add kDecodedImageSize + 2, a length longer than the image, which the function must refuse without reading. I build the vector once as a function-local static, in the same spirit as the shared Harness, so each input doesn't allocate.

A completed decode of a DecodedSize cut by the mask leaves most of the buffer from earlier inputs untouched. The checksum over long lengths then reads stale but in-bounds data, which is fine for crash-finding. The header comment now explains the bit-0 choice between a full 2 MiB size and 128 KiB, and mentions the checksum pass. The build needs the family_protocol include to compile. A test should pin down that the too-long length is rejected and that every family length is within the buffer.